Several test files read raw float32 fixture files by hand: they read the bytes, resize a vector to a quarter of the byte count, and memcpy into it. They also carry includes they get through shared test headers anyway. The copies should be replaced by one shared way of loading float32 files, so the tests are shorter and harder to get subtly wrong.

Today the Reference constructor in this test builds ctx_ and fca_ in its initializer list. It then reads xs_target.bin with le::test::readFile in its body and copies the bytes into xs_ through resize and memcpy. The same three lines recur in the borrow-session tests and in the streamSpeech helper. So I'm folding them into le::test::readF32 in the testkit, which returns a std::vector<float>. Here that lets xs_ be initialized straight in the member initializer list, after fca_, instead of being filled in the constructor body. That works in any declaration order, since xs_'s initializer uses neither fca_ nor ctx_. I need to confirm the declaration order, or the compiler warns about reordering.

While I'm here, I'm dropping gtest, string and vector from this file's includes. They probably arrive through the fixture or testkit headers, and I need to check that. cstring is probably no longer needed once memcpy goes, but that also needs checking. readF32 should keep readFile's behaviour: a byte count divided by 4, with trailing bytes ignored, and an empty vector for a missing file. The existing stream tests comparing against xs still pin this down.